Savestates kept in the compressed container format cannot be used today. The party table is always read and written at one fixed offset, so such a file loads garbage and a save overwrites compressed data, ruining it. Loading and saving should find the table wherever the file holds it, and a compressed file should stay compressed with its header and any trailing bytes intact. Saving also needs hardening: two programs saving the same file at once must take turns. A save that hits a full disk or receives a signal must not leave a half-written file.

Right now LoadSavestate opens the file and reads TableSpan bytes at Offset(TableFirstPosition), with bytes past the end of the file left at 0. SaveSavestate writes the person and level bytes through FileNumber at fixed positions, closes it, and then writes each word with its own open and close using ReadWriteAgain. Every offset comes from a position on the fixed layout. In a compressed container the table sits inside a deflated payload, so those offsets point into compressed data.

I'll have both load and save ask LocateParty where the table is. For an uncompressed file that is a table offset in the file. For an FcsxCompressed file it is an offset into the inflated payload. Load copies the table from the payload or reads it at the located offset. I could try to patch compressed bytes in place, but deflate gives me no fixed place for a byte. So save patches the table in memory, deflates the whole payload again, and builds a new file: the original header with only the stored size rewritten (the 32-bit little-endian field at bytes 12 to 15), then the new stream, then whatever followed the old stored data. ReplaceFile swaps that in with the original ownership, so a failure partway leaves the old file whole. Save runs LocateParty again, because the file may have changed since the load.

For concurrent saves I'll lock the file once it is open. A second save may wait on the lock while the first replaces the file by name, and then it holds a lock on an inode that is no longer named. So after locking I check IsStillNamed and reopen if needed. I allow three attempts, then fail with a FileFailure saying another program keeps replacing the file. Because of that loop, FileNumberScope can no longer open the file in its constructor. It becomes a plain guard that resets FileNumber on every exit, and load emplaces FileNumber itself.

In the in-place path I first reserve room for the whole table, so a full disk fails before any field is written instead of after some of them. The word writes still reopen the name with ReadWriteAgain, and that pass now lives in SaveInPlace beside the byte pass. WriteWord takes a file offset rather than a position, since offsets are now relative to a located table. PutWord passes Offset(position), which keeps its fixed-layout behaviour as before. I'll also hold signals for the whole save and declare the guard before the file scope, so a signal acts only after the file is closed and whole. Separately, the read-only fallback when opening for load should also accept EPERM and ETXTBSY, not just EACCES and EROFS. That belongs to the file class.

Edge cases: the copy from the payload relies on LocateParty guaranteeing TableSpan bytes after the offset, which I need to confirm there. Trailing bytes past the stored data must survive byte for byte. A person value that is absent must leave its byte untouched in both paths.

Tests need PutRecord to accept a table offset so records can go into synthetic payloads. I also need a file-size limit to mimic a full disk, and a forked child to test signals and competing saves. They should pin down these cases:
- a round trip on a compressed file, with the header otherwise unchanged and trailing bytes kept;
- a full disk leaving the file unchanged;
- a signal during a save killing the process only after the file is whole;
- two concurrent saves both landing without damage.